The game turns Qt's own Wayland title bars off, so on a Wayland compositor that does not draw window frames itself, the game's windows appear with no frame at all. They have no title bar and cannot be moved or closed the usual way. Today the Wayland display is only consulted when both an X and a Wayland display exist, and only for its output scale. The game should also find out, whenever it may run natively on Wayland, whether the compositor will frame its windows. That way the windows can draw their own frames where it will not.

Today `platformFor` returns only the QT_QPA_PLATFORM to set, and it calls its `outputScale` callback only in the mixed case where both DISPLAY and WAYLAND_DISPLAY are set. From that callback's answer it picks XWayland at scale 1 and native Wayland when scaled. When the player set the platform, when only Wayland exists, or when no display is set at all, nothing is asked. Meanwhile `choosePlatform` switches Qt's Wayland title bars off. So on a compositor without xdg-decoration the windows come up bare, and nothing in the start-up path knows it.

I want to widen the one question put to the Wayland display rather than open a second connection later. The display will report a `WaylandDisplay` holding its largest output scale and whether it frames windows. `platformFor` will return a `PlatformChoice` holding the platform plus whatever the display told, where it was asked. That keeps the cost inside the single measured start-up step that `platformChoiceMicros` reports. The decision can also stay a pure function that a test drives with a fake callback. `largestOutputScale` becomes `askWaylandDisplay`, and it still returns nothing when the display cannot be reached. A later call, `windowsNeedOwnFrames`, can combine the stored answer with the running QGuiApplication's actual platform.

The cases need care. The display must be asked whenever the game may end up native on Wayland. That covers the player choosing "wayland", Wayland alone, and no display at all, because Qt then tries its default Wayland display. It also covers the mixed case, as before. It must not be asked when the player chose "xcb" or "offscreen", or when only X exists. When the display is asked but unreachable, the choice carries no Wayland answer, so framing falls back to whatever the running application can tell.

The table test should record, per case, whether the display is asked (renamed `asksWayland`) and check the call count is exactly one or zero. It should also check that the returned choice carries a Wayland answer exactly when it was asked and the fake answered. The new row is "offscreen" (not asked), and the player's own "wayland" row flips to being asked. The existing rows for Wayland alone and no display flip to being asked. The unreachable-display test should now assert that `askWaylandDisplay` yields nothing for a bogus name.